TextureArray, and probably other GL wrappers such as HostFramebuffer and ShaderProgram, expose their GL names, vectors and sizes as public mutable fields. Any caller can overwrite or leak them, so an instance can drift out of step with its GL objects. These should become read-only from outside, and leaked GL objects should be caught.

Wisptrail::render reads the history array's internals directly. It compares captureLayer against history.framebuffers.size() before binding a layer target, and it passes history.texture straight to bindTexture on the history unit. Because these are plain public members, nothing stops code from reassigning them. TextureArray is moving to private members with accessor functions, and it gains a destructor that asserts texture_, framebuffers_ and discardFramebuffer_ are empty, so an instance destroyed without release() is caught. Wisptrail therefore has to use history.framebuffers().size() and history.texture(). Its logic stays the same, including the skip when a failed allocation leaves the array empty. I keep the reads of the accessors at their current points and do not cache them, because ensure() can reallocate.

Every other caller needs the same edit: the ghost shader tests (history.width(), fb.framebuffer(), program.log()) and the TextureArray tests. The code should simply compile and behave as before. I should probably still check that Wisptrail's teardown calls release() before the new destructor assert fires.